When a register is created on a database server, only the owning account can work with its tables. Workstations that should connect under a separate, less privileged database role get no rights, so an administrator has to grant them by hand after `init-db`. That is easy to get wrong or forget. `init-db` on a server should accept `--workstation-role <name>` and give that role its rights in the same step as creating the register. If any part fails, nothing should be left behind.

Today `fillDatabase` runs inside a single `Transaction`. It creates the schema, seeds NAMEID, inserts the user, logs the UserAdded event, loads the norm tables, seeds NORMKALLA and then commits. `createDemoRegisterOnServer` checks the credentials, connects, refuses if the register already exists, and otherwise calls `fillDatabase`. Nothing in this path grants rights to any role other than the owner, so a workstation role has no access.

I will give `fillDatabase` an optional workstation role. When a role is given, it calls `DoGrantWorkstationRole` as the last step before commit. The grant then belongs to the same all-or-nothing transaction the comment already promises. If the grant fails, the tables are rolled back too, and the operator never ends up with a register that workstations cannot use. The other choice was to grant afterwards, on a second transaction. That would leave a created but unusable register on failure, which is exactly the partial state this function avoids. An empty role means no grant, so the SQLite path and existing callers behave as before.

`createDemoRegisterOnServer` also needs a role parameter. It should reject a bad name through `workstationRoleNameUsable` before connecting, so a malformed role never reaches SQL. On the command side, `init-db` parses the new flag, checks the name, and refuses the role when no server is configured. It does all this before prompting for a password. `upgrade-db` gets the same flag, so an existing register can grant the role later. Tests against a server with a separate owner should pin down three things. The role can read and change register data and append to the access log, but cannot alter the log or the tables. An invalid role name creates nothing. A failed grant leaves the database empty.